The line reader's tests keep two separate case tables that have already drifted apart. The CR/CR LF file test lacks the lone "\r" case that the chunked-read test has. The LF-rule cases are only ever fed through a scripted byte source, never through a real file opened from disk. The check that opening a file restores the default line-end rule never actually opens a file. I want one shared set of expected lines for both rules, checked the same way through real files, byte-at-a-time reads and skipping, so the paths cannot quietly disagree.

Today the file-based helper linesOf writes bytes to a temp file, opens it with LineReader and reads lines under whatever rule open() leaves in place, which is CR or CR LF. EndsLinesAtCrOrCrLfButNotAtALoneLf has its own local table for that rule. SkipAndNextAgreeWhateverTheReadsHandOut keeps a separate list of byte strings and takes its expected lines from linesOf. LfLineEndsForAFileWithoutCr has a third table for the LF rule and drives only ScriptedSource through linesFrom and skipped. The lists already disagree: "\r" sits in the skip test's list but not in the file test's table.

The LF rule is therefore never checked on a real opened file. The LF test also never asserts failed() on its readers. Its closing check, that open() returns to the rule of the program's own files, calls linesFrom on a ScriptedSource instead of open(). That only shows whatever linesFrom does when it hands a source to the reader, not what open() does. So the one behaviour the comment names is not directly pinned.

I plan to lift the cases into one namespace-scope table, where each entry carries its LineEnds along with the bytes and the expected lines. Both loops will run over that table, and I'll fold the CR rule's "\r" → one empty line into it. linesOf gains a LineEnds parameter that defaults to CrOrCrLf, so its other callers keep working. It has to call setLineEnds after open(), because open() resets the rule. Setting it before open would silently test the default rule.

The skip-and-next test then checks linesFrom and skipped against the table's expected lines directly, instead of against linesOf's output. Both the file path and the chunked path end up anchored to the same stated truth. If either one drifts, the failure points at the path that broke, not at a comparison between two possibly wrong readers. Running every case at chunks of 1, 2 and 4096 keeps a CR LF split across reads covered. The failed() check and the position()-equals-size check now cover the LF cases too. The standalone LF test goes away because everything it checked is covered by the shared loops.

The open() reset check moves into the file-based test and uses a real temp file holding "a\nb\r\n". The reader is set to Lf first, then opened with ASSERT_TRUE, then one line is read. Under the default rule the first line must be "a\nb". Under a leftover Lf rule it would be "a". I use ASSERT on open and on next so a failure doesn't go on to compare a stale string.

Some cases need care. The CP932 bytes must still come back whole under Lf, since no trail byte equals LF. "a\r\nb\n" under Lf must keep the CR as an ordinary byte. An empty file gives no lines under either rule. The test name EndsLinesAtCrOrCrLfButNotAtALoneLf now runs Lf cases as well, which is a little off. I'll leave the name alone for now rather than churn test names in a restructuring.